Today a piece's page from the library branch has no way to tell whether the piece is one of the anthology's poems. That page should know this, so it can link the reader on to comparing the poem's editions. Pages of other library nodes should not be affected.

Right now LibraryBranch::show passes the key, the library file, the branch tree, the target and the reading options to nav::showLibraryNode, and nothing else. The page writer cannot learn which pieces belong to the anthology, so a piece's page has nothing to link to the editions comparison. The anthology links belong to another part of the shell, and they may not be loaded yet. So the branch should not own them. It should hold a source that it calls only when it needs the links, set from outside through setAnthology. It also may not hold one at all, and then it passes null.

Only a piece's page uses the links, so I parse the key with nav::libraryNode::parse. If the key does not parse, I fall back to a default Node, which is probably not a Piece. Other kinds of node get null, and so does a branch with no source set. That keeps other pages from loading the anthology. A test should check that a piece's key passes the links through, and that other kinds, bad keys and a missing source give null.